The validator checks a library's factory but carries on regardless of the outcome. When MP_GetFactory answers success yet gives no object, gives an object whose IMpFactory is another object, or gives something that is not the library's factory at all, the host still goes on to check each plug-in through that factory. A failed factory check should be the last result for that library. It should carry a reason that names what is wrong, and the library should not be used further. That keeps a broken library from taking down or confusing the rest of the run.

Today validateLibrary loads the library, builds a Checks for it, calls validate::checkFactory, and then loops over library->description().plugins running checkDsp and the other per-plug-in checks. Nothing in that flow looks at whether the factory check passed. So a library whose entry point hands back no object, a different object, or an object that is not its factory still has its plug-ins exercised through a factory the validator has just shown to be broken. The results after that point are noise at best, and at worst they call into an object of the wrong kind.

My fix is to have checkFactory report whether the factory can be trusted and to return early from validateLibrary when it cannot. I prefer this to recording the failure and letting each per-plug-in check defend itself. One gate at the point where the factory is judged is simpler. It also guarantees the failing check is the last result. Other places that call checkFactory probably need a look once it returns a value.

The existing test only covers noentry, which fails at loading. I am widening it to a table of broken libraries: noentry, nofactory, otherfactory and notfactory. For each one the test should pin down three things about the last result: its check name, that it failed, and that its reason contains the expected text. Asserting on results.back() rather than requiring exactly one result lets earlier passing checks exist, such as a load check before the factory checks fail. It still proves nothing ran after the failure. The new test libraries have to be built alongside the existing noentry one.